API keys only record a name and a digest, so a key cannot carry the YOURLS token that YOURLS-compatible clients sign their requests with. Each key should be able to hold its own token, listed with the key and dropped when the key is revoked. This store also has to provide the ranked link listing, bulk import and paged export that the API store now asks for.

This class implements ApiStore, and its addKey takes only a name and a digest. The interface is gaining a third argument for the YOURLS token, so the override has to match. Declaring only the three-argument override would hide any shorter addKey that ApiStore keeps, probably a convenience that passes an empty token. Existing callers and tests likely still use it, so I bring it back into scope with a using-declaration instead of editing every call site. ApiStore also gains rankedEnabled, importLinks and linksAfter, so I declare those overrides here too, or the class stays abstract.

The behaviour should match the SQL stores. The key and its token are written in one transaction. An empty token stores nothing. A name that already exists returns false and adds no token. keys() reports an empty token when none is stored, and revoking a key drops its token.

Tests should pin down that the token round-trips through keys(), that an empty token reads back as empty, that the two-argument addKey still compiles and works, and that a duplicate name leaves the first key's token unchanged.